Each role header (vector store, id resolver) restates on its own how optional operations, base-class fallbacks and wrappers should behave, and the wording drifts between them. The wanted outcome is one shared statement of the rule in the capabilities header that every role points to. That keeps new roles and wrappers consistent.

Today the capabilities header only says that a CapabilitySet lets callers pick a path with Has() instead of probing types. The rule itself lives in the role headers. The vector store header explains that VectorStoreBase answers optional operations with a fallback or kUnimplemented, and that the read cache derives from VectorStore so the compiler forces it to forward everything. The id resolver header says less. Nothing states when an operation deserves a flag, or how a wrapper should compute its own set.

I'll write the rule once, at the top of the capabilities header, beside the type it governs. Then the role headers refer to it instead of each holding its own copy. The rule covers three points. A role declares every operation, and its Base answers the optional ones and has the empty set. An operation gets a flag only when some caller branches on it. A wrapper derives from the role itself. A wrapper's set is the wrapped set, minus what it does not forward, plus what it does itself. That last point is the subtle edge: a wrapper that supplies its own fallback over the wrapped object may add the flag. This is documentation only, so no test changes. Existing wrappers such as the read cache probably need a look to check that they compute their set this way.